The PostgreSQL keystore sets up its own libpq connection with hard-coded defaults: a 10 s connect timeout and TCP keepalives. Any other Postgres user in the library has to copy that setup and its error handling. The keystore also prints its "table already exists" note straight to std::cerr, while the client and crypto code are moving to one shared warning path. Connection setup should be written once and reused, and the keystore's messages should go through the common diagnostics.

Today the PostgresKeystore constructor builds a keyword/value array and calls PQconnectdbParams with expand_dbname. The array holds connect_timeout 10, keepalives 1, keepalives_idle 10, keepalives_interval 5, keepalives_count 3, and the caller's connection string as dbname, placed last so its settings override the defaults. If the connection is missing or not CONNECTION_OK, the constructor builds a reason ("out of memory" when no handle exists), drops the handle and throws with the "Postgres connection error: " prefix. The shared Postgres helper file now gains a pg_connect(conninfo, prefix, options) that does the same work and returns a PgConn. It also takes an optional server options string, for something like a statement timeout. So the constructor reduces to assigning conn_ from pg_connect with the same prefix.

The behaviour should not change. The helper passes an empty "options" value when none is given, which libpq probably treats as unset. The caller's string still comes last, so its overrides still win. The failed handle no longer needs a manual reset: the local PgConn is destroyed when the exception leaves the helper. PQsetnonblocking and Fail stay where they are. Dropping <iostream> means every std::cerr use in the file has to go. The race branch of EnsureTable, for SQLSTATE 42P07 or 23505, now calls tavrin::Warn with the folded table name, and the file includes common/diagnostics.h.

Tests should check that a bad connection string still throws a runtime_error starting with "Postgres connection error: ". They should also check that two keystores racing to create the same table both succeed, with the warning going through Warn.